The lookup/help dialog (TFo_Ayuda) crashes the whole application when one of its handlers throws. That covers the navigation buttons, the search button, the field combo, accept, cancel, double-clicking a grid row, and pressing Enter in the search box. A failed query or other error inside these handlers should not end the program. The user should be told what went wrong and be able to keep working in the dialog. The dialog should behave like the registration and fiscal-regime dialogs, which are getting the same treatment so errors are handled consistently across the forms.

Today TFo_Ayuda::Construye connects each widget signal directly to a member function. The First, Prior, Next and Last buttons go to ToolButton2Click through ToolButton5Click. AdvGlowButton1 goes to SB_BusquedaClick, CB_Campos activation to CB_Campos2Change, and BB_Grabar and BB_Cancelar to BitBtn1Click and BitBtn2Click. A double-click on DBG_Ayuda also goes to BitBtn1Click. The eventFilter also calls SB_BusquedaClick directly when Return or Enter is pressed in Ed_Busqueda. These handlers probably reach the database or other code that can throw. An exception that leaves a slot or an event filter unwinds through Qt's event dispatch. Qt does not support that, so in practice the process dies.

The other dialogs are being switched to a pair of helpers for this. Protegido(this, &Class::Method) produces a callable that can be handed to connect. Protege(this, lambda) runs a block under the same guard, with the widget as the context for reporting. I'll use Protegido for every connect here and Protege for the Enter path in eventFilter. I prefer this over putting try/catch inside each handler. It keeps the handlers unchanged, puts the catch-and-report logic in one place, and matches what the registration, periods and fiscal-regime forms are doing. I also prefer it over catching in a notify override, because by then the originating widget context is lost and the error can't be reported against this dialog. This file probably needs the header that declares these helpers included. That needs a check.

There are some edge cases. The signals carry arguments: doubleClicked passes a QModelIndex and activated passes an int. With direct member connects, Qt silently dropped arguments the slot did not take. I need to confirm that the callable Protegido returns still compiles and behaves the same for these signatures. In particular, BitBtn1Click serves both a no-argument click and the double-click. In eventFilter, the Enter key should still be consumed and the filter should still return true even if the guarded search fails, so the key does not fall through to default handling. The uppercase lambda on the search text is left as it is.

A test should make one of these handlers throw, for example a search whose query fails. It should check that the error is reported, that the application keeps running, and that the dialog stays usable. It should cover both the button and the Enter key in the search box, plus a grid double-click that still accepts the selection normally.